The ListKeepsExactlyOneHighlightedRow test in the editor picker widget tests lists its steps with a third column of row numbers that the test never checks. Readers will assume those rows are verified when they are not, and one entry's value is captured before any step runs. The step table should state only what the test actually checks.

The test builds a local array of std::tuple entries, each holding a description, a step callable, and an int that looks like the expected highlighted row. The loop destructures every entry as what, step and _, so the int is thrown away. After each step the loop checks only that exactly one item is selected and that the current item exists and is selected. The last entry is worse: its int is table->currentRow(), read when the array is built, before any step runs, so it does not reflect the state after ctrl+down and ctrl+space. The column promises a check that never happens.

I could start checking the column, but the test's point is the single-highlight invariant, not particular rows, and the last value would need to be recomputed anyway. So I drop it. The array becomes a std::pair of description and callable, and the loop binds only what and step. The array is local, so no other code reads it. Every step still runs in the same order with the same assertions, so coverage is unchanged. The test should keep pinning exactly one selected item and a selected current item after each interaction, including the separator click and the click below the rows. This matches the nearby tidying of the settings window tests, where repeated setup moves into shared helpers.